Once credentials for a host and port have been remembered, every later request to that server still goes out without them and only authenticates after a 401 round trip. With Digest authentication this happens on every request. Subsequent requests to the same server should send the remembered credentials at once, so that each one is a single exchange with no 401. Reloads against protected servers should then cost half the round trips they do now.

Today each request gets a fresh handle from `NewEasy` through `curl_easy_init`, and `Multi::Remove` cleans it up when the request ends. libcurl keeps Digest state, meaning the nonce and count, per easy handle, so that state is thrown away each time and the next request starts over with a challenge. I could try to rebuild Digest headers myself, but keeping the easy handle is simpler and lets libcurl do the work. So `Multi` gets a small pool. `Park` takes the handle out of the multi, clears CURLOPT_PRIVATE and CURLOPT_ERRORBUFFER so they don't point at the old transfer, and keeps up to four handles, freeing any beyond that. `TakeParked` hands one back, `NewEasy` accepts it as `reuse`, and the destructor frees whatever is still parked.

The risk is settings carrying over from one request to the next. The request setup has to set every option each time. Username, password and HTTPAUTH become null or CURLAUTH_BASIC when there are no creds, and HTTPHEADER is always set, even to null. Before parking, HTTPHEADER is cleared because the slist is freed right after. Only a transfer that is done with CURLE_OK gets parked, and failed or unfinished ones are removed as before. The test resets the server after the first authenticated request, then checks that the reload makes exactly one request and gets no 401 status.